When a transaction rolls back, the cursor keeps showing rows as deleted and keeps the old values it replaced during the transaction, even though the rollback undid those writes. After a rollback, fetches should show rows and values as they were before, so callers do not see changes that never happened.

In place_rows and scs_p_RefreshRowset, a row whose key is no longer found (from[j] or from[i] below zero) gets SQL_ROW_DELETED written straight into ks->rowStatus. The same kind of direct write happens in the positioned write path, fetch_keyset and keyed_op. Nothing records which of these marks the cursor set during the open transaction, so a rollback cannot undo them. I am routing every such store through scs_p_MarkDeleted. It sets the status and, only while a rollback can still undo the connection's writes, notes that the row was not deleted before. I am not clearing everything on rollback, because deletions that were already there before the transaction must stay.

Rows that are already deleted should not be noted again; the declaration says it records only "when it was not". The non-deleted branches, such as SQL_ROW_ERROR becoming SQL_ROW_SUCCESS, keep their direct writes. Alongside this, the old-value rereads and fetch_keyset get journal calls. A test should delete a row inside a transaction, roll back, and refetch. The row should not come back as SQL_ROW_DELETED, and a row deleted before the transaction should still show as deleted.